The time estimate for reading or writing a radio hard-codes the wire protocol's numbers: the 38400 baud rate, ten bits per byte, the seven-byte wake-up word, the eight-byte identification, the six-byte response, the two-byte version reply, and the four-byte block header with twenty-byte frames. The same facts are repeated in the serial link code and the radio simulator. If any of them changes in one place, the estimate silently goes wrong. The estimate should take every protocol size and the line speed from the one shared definition the link code uses, and its results should not change.

Right now lowerBoundSeconds sums bytes and pause frames for the handshake, the optional version query and every block, using literals. kByteSeconds is 10.0/38400.0. kHandshakeBytes is 7+1+1+8+6+1, with comments naming wake-up, ack, identify, reply, response and ack. A read block costs 4+20 bytes, a write block 20+1, and a read adds 1+2 for the version exchange. The link conversation and the simulator now take these values from a common wire constants header, and the response word lives with the model constants. That leaves this estimator as a third copy that could drift.

I'll rewrite each literal in terms of the shared names. The byte time comes from wire::kBitsPerByte and wire::kBaud. The handshake bytes are the wake-up size, two single bytes, the identification size, the response word size and the final ack. The handshake frames are 1+1 plus the response word size, since the response goes out byte by byte. The version exchange becomes 1 + kVersionReplySize. The read block becomes header plus frame, and the write block becomes frame plus ack. I'll name each of these as its own constant so the formula says what it counts.

The shared sizes are std::size_t and this arithmetic uses int, so each value needs a static_cast. kByteSeconds must divide in double, not integer, so the bits-per-byte value is cast before dividing. The settle and pause values are timing choices of this estimator, not wire facts, so they stay local. A test should check that the estimate for both directions is unchanged. That means the seconds still match the old literal formula for link::kBlockCount blocks, including the final write pause for writes.